When "Holding at" picks a fix and a fly-direct happens before the hold panel's OK is pressed, OK holds at the fly-direct target instead of the fix the panel names. The hold should always be flown at the fix the panel shows, whatever fly-direct does meanwhile.

Today TForm1 keeps a single DirectTarget member that is written by both features. HoldAt passes it to plan::HoldAt, which sets it to the chosen fix. FlyDirectTo also writes it when a fly-direct starts. btHldOKClick then hands DirectTarget to autopilot::StartHold. So a right-click fly-direct while PanHLD is still open silently moves the hold. The fix I want is a second member, HoldFix, that HoldAt fills and btHldOKClick reads, leaving DirectTarget to fly-direct alone. I considered saving a copy only when OK is pressed, but that is too late, because the overwrite happens before OK.

EnterDirect should now take the target explicitly, so the autopilot state no longer depends on the shared form field. Its header comment changes to match, and the comment on DirectTarget should stop mentioning hold. The existing hold flight test sets DirectTarget and has to switch to HoldFix. A form test should open the hold panel, fly direct elsewhere, press OK, and check that hold.fix.name is still the panel's fix.